SQLite's unique indexes let several records with a blank (NULL) key field through. That puts duplicate keys in tables that must hold each key once. A record with a blank key should stand only once, whether it comes by insert, by key change, by SQL or from another program. When a later write is refused for that reason, it should be reported as an ordinary key violation.

Right now, changedWithinItsKeys runs one record's change in its own savepoint. It returns false only when the engine error is SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, and rethrows anything else. This file has its own local breaksKey for that test. TTable::raiseWriteError repeats the same two codes. Blank keys are going to be guarded by triggers, so a refused write will come back as SQLITE_CONSTRAINT_TRIGGER. With the current code, both places would take that as a foreign error: the auxiliary code would rethrow instead of undoing the record, and the table would not report "Schlüsselverletzung.".

Rather than add the trigger code in two places, I move the test into db::breaksKey(int) in DbErrors, next to the other error helpers. It covers the unique, primary-key and trigger codes, and both callers use it. That also lets this file drop its sqlite3.h include. The test should write a blank key along each road, into tables created both before and after the guard, and expect the second write to be refused as a key violation.